Two problems in the estimate windows. First, when an estimate opens, either a simple one or a compound one with all its chapters, the "Kod" pages should show every node's codes, but the codes are not gathered at open time, so those pages come up incomplete. Second, when saving fails, the error message shows the file path converted to the old Mazovia code page instead of as the user typed it, so Polish letters in the path come out garbled.

Right now `Tfrm_simple::open` builds the tree and recalculates, and `Tfrm_multi::open` loads all chapters, but neither collects the codes the "Kod" pages need. I want that collection done once, right after the tree is complete. In the simple case that is after `build_tree`. In the compound case it goes after the check that every chapter loaded and the user didn't stop, so a failed or stopped open never collects. The collection will live with the other document helpers and take the whole `estimate_doc`. A test should open both kinds of estimate and check that every node's codes show up on the Kod pages.

The second problem is in `write_through`. When `flush_record_set` or `flush_container` fails, it calls `shell::msg_box(180, ...)` with the path run through `utf8_to_mazovia`. The same pattern appears across the project at opening, printing and spool sites, and they are all moving to `msg_box_screen`, which takes the UTF-8 path unchanged. So here I drop the conversion and pass `path` directly, to match. The early return for read-only records stays as it is. A test should give a path with Polish letters to a failing save and check that message 180 shows it exactly as typed.